Buttons in the Claude Desktop notice, and in other screens, are sized to exact pixel boxes. When the intended font is missing and a fallback face is used, labels like "Open anyway" or "Cancel" can be clipped. Each button should keep its design size but grow wide enough that its label is never cut.

Right now ClaudeDesktopNotice gives its two FlatButtons hard sizes with setFixedSize: 150×38 for openAnyway and 88×38 for cancel. A fixed size ignores sizeHint, which FlatButton computes from the label and the horizontal padding. If the Archivo face does not load, or a fallback face renders wider, the text runs past the box and gets cut. The same pattern shows up in CompletionScreen, WelcomeScreen, the launcher row and the back and primary button helpers, so the fix belongs in FlatButton and not in each caller.

I'll give FlatButton a design size. Its fixed width is the larger of the design width and sizeHint().width(), and its height stays at the design height. The width has to be worked out again whenever the font changes, through changeEvent on FontChange, and whenever the padding changes. That matters because callers set the font before the size, and WelcomeScreen sets the padding before the size too. This notice then only needs to call setDesignSize. A test should force a wide fallback font and check that each button's width is at least its sizeHint width, and that with the normal face the width matches the design width exactly.